Tests that start a child process have no way to wait for it to finish and get its exit code. Now that the trans_ipc module is actually built into the core and local module tables, multi-process IPC tests need this. They must confirm the child exited cleanly within a bounded time and must not hang or leak the process.

Today ChildProcess can start a child and Kill it with a signal. Kill also closes the output descriptor and clears the buffered output. Nothing reaps the child or reports how it ended, so a test can only kill it. That is not enough once trans_ipc registers MF_IpcInit and MF_IpcExit instead of the not-built stub, because an IPC peer process should finish on its own. I'll add a WaitEnd(limitMs) that polls waitpid with WNOHANG every 10 ms until the child is reaped or the steady_clock deadline passes. I poll instead of doing a blocking waitpid because a blocking call would let a stuck child hang the whole test run.

If the child is not reaped in time, or waitpid returns an error, I fall back to Kill(SIGKILL) and return -1. On success I set mPid to -1 before calling Kill(0). Kill(0) then only closes the output, and no signal goes to a recycled pid. I return WEXITSTATUS for a normal exit and -1 for death by signal. If mPid is already negative, got stays 0 and the function takes the kill path. Tests should cover three cases: a clean exit code, the timeout path, and a signalled child.